Checking a replay headlessly (with --verify or the replay tool) is slow because every pass still draws the full panels, and nothing the game decides ever depends on those pixels. Verification should skip drawing into the panels unless frame hashes were asked for, since those need the drawn frames. Long runs should then check much faster.

Right now start_headless installs Allegro with no system driver, loads the graphics datafile and builds the panels. After that, every pass of play_headless renders into those panel bitmaps just as the real game does. verify_replay and the replay tool only compare checkpoints, and game state never reads back the panel contents, so that drawing is wasted work. The exception is when options.frame_hashes is non-empty: then the drawn pixels are the thing being checked. I could skip calling the drawers altogether, but they do more than draw. A robot's flash, for example, recolours the palette, and skipping the call would lose that.

So I'll give start_headless a drawn flag. When it is false, I clip every panel bitmap to an empty rectangle (0, 0, -1, -1). Blits then do nothing, but the drawers still run and keep their side effects. verify_replay passes whether frame hashes were requested, and the replay tool passes false. The header comment should say that nothing is drawn unless drawn is set. A benchmark that plays a ten-minute run with the panels clipped and the same checkpoints compared would show the speed-up. It should also fail if clipping ever changes the checkpoints, that is, if run_mismatch() is non-empty.